A new client's starting MDB is drawn in two different ways today. When a record is created, the client record reseeds the C library random generator from the clock and draws from it. The conditions page draws again from that same global generator. This makes the record code hard to test repeatably, because it hides a random draw behind every new record. It also means the program's randomness is spread around in two places. I want one per-run source that proposes the MDB for both uses, with the record initialised to whatever MDB the caller hands it.

Right now TClientRecord::InitNewRecord seeds std::rand from std::time and calls SetCurrentMdb(std::rand() % MdbCount). The date-and-locale overload exists so tests can get a repeatable result, but the MDB is still random inside it, so a test can't pin the whole record. TfmPage2::FormShow draws std::rand() % MdbCount on its own. Because InitNewRecord reseeds from the clock in seconds, the two draws are tied together in a fragile way. Two new records within the same second even get the same MDB.

I'll make the record stop choosing. Both InitNewRecord overloads take a proposedMdb that defaults to 0 and pass it to SetCurrentMdb. The randomness moves into TAppState, which already holds the program's unsaved state. It gets a QRandomGenerator seeded once from QDateTime::currentMSecsSinceEpoch, plus a ProposeMdb() that returns bounded(TClientRecord::MdbCount). Keeping the generator in one place rules out the reseeding problem. I considered handing the generator a seed from the caller, but the record doesn't need randomness at all. It only needs the value.

In this window file, FormShow and NewFile both call m_record.InitNewRecord(m_state.ProposeMdb()). The conditions page uses m_context.State.ProposeMdb() in place of std::rand. TAppState has to include ClientRecord.h to get MdbCount, and I should check that this doesn't create an include cycle with ClientRecord.h.

While I'm in this file I'll fix two smaller things. AttachPages takes its own TPages struct, which just repeats the fields of TProgramPages, and CreatePages has to rebuild the struct to call it. I'll drop TPages and accept TProgramPages directly. That means renaming the member uses to fmClientInfo, fmPage2, fmCalibDialog, fmVEKTest, fmScoresPrint and fmViewGraph in LoadPagesFromRecord, StoreVisiblePages, ShowClientInfoAfterFileCommand and the PageButtonsReleased connect. The header then includes ProgramPages.h, and m_typedPages becomes a TProgramPages. I should check that TProgramPages default-initialises its pointers, since the old member was value-initialised with {}. The status bar font also stops hard-coding "MS Sans Serif" and uses the shared FormFontFace from drawing/Fonts.h, as Page3 does.

Edge cases. The default of 0 means existing callers and tests that pass no MDB get a deterministic record. bounded(MdbCount) can only return values from 0 to MdbCount-1, so SetCurrentMdb gets a valid index, as it did with the modulo. If MdbCount were 0, bounded would misbehave, but it is a fixed constant. The page order in m_pages has to stay the same as TPageIndex: client info, conditions, calibration, test, scores, graph. I'll list the fields in exactly that order.

Tests should check that InitNewRecord with a fixed date, locale and proposed MDB gives the same image every time, and that the current MDB equals the value passed. They should also check that omitting the argument gives MDB 0, and that ProposeMdb always stays inside 0 to MdbCount-1 over many draws. Existing record tests that used the date overload may have tolerated any MDB and can now assert it exactly.